The work folder benchmark times only the per-message cost of emptying or remaking the extraction folder. Every recovery start also makes its own work folder under "TempBkp": a marked folder that the run holds and then releases. Marking has become more involved, and nothing measures what that costs. The benchmark should also report the wall and CPU time to make and release one marked work folder, next to its existing figures, so that regressions show up.

Today the benchmark builds a tree under FOLDER. It compares two ways of handling a message: emptying a folder made once, against deleting and remaking the whole folder for each message. Over kRounds rounds it keeps the best wall and CPU time per message, then deletes root + "/TempBkp" and removes the root. The start-of-run step, making and marking a held work folder and releasing it, is never timed. The marking code in the platform layer is now doing more: the mark is written under an unfinished name first, and the size limit is larger. So that cost deserves its own number.

I'll reuse the same pattern: kRounds rounds, each doing `messages` iterations of platform::CreateWorkFolder(root) followed by platform::ReleaseWorkFolder on the result, timed with CpuSeconds and steady_clock. I keep the minimum per-iteration time across rounds, as the other measures do. This goes after the existing measures and before the cleanup, so that the final DeleteFolderTree still sweeps anything left behind. Release should remove the folder, since it holds only its mark, so the runs shouldn't pile up folders. I still need to confirm that ReleaseWorkFolder really does this. If creation fails, I call perror and return 1, because a silent failure would give a meaningless timing.

The header comment needs a sentence on the new measure, and the file needs to include platform/work_folders.h. The output gains one line giving ms wall and ms CPU for each make-and-release. There is no goal ratio to check yet, so I print the figures without a threshold.